When a DCT container's header is cut short, the converter carries on anyway, writes a sound file with nothing in it, and reports nothing wrong. A truncated or damaged header should stop the conversion with a clear "file is corrupt" error, so users are not handed an empty output file that looks valid.

Process reads the container header through Reader. Any short read sets r.ok to false, but reading keeps going. After the header it works out `remaining` from fileSize and the current position. If the reader has failed, it just sets remaining to 0, and the comment says so plainly: the caller ends up with an empty sound file. That hides corruption. A header that stops before its fields do is not a real container. It makes more sense to send it down the same Fail(dlg, ...) path the encrypted-file check already uses than to produce output.

I'll put the check where the old remaining = 0 assignment is, before out.Create. That way no output file gets created or truncated for a bad input. The message will be "DCT File is corrupt". I should probably check that it matches any wording used elsewhere. The other edits are just access-specifier indentation and rewrapping the long encrypted-file message, with the text unchanged. A test should feed a file whose header is truncated partway through and check two things: Process returns the failure result, and no output WAV is created. A well-formed file should still convert as before.